The test harness that drives the dialog through many rolls sometimes discards twice for one qualifying roll. The status text still reads "Keep roll?" until the next roll, so a second discard can answer a roll the program has not sent. Each waiting roll should get exactly one discard.

In RunProgram's periodic callback, the harness compares dlg.m_strStatus against "Keep roll?" and calls dlg.OnDiscardRoll() when they match. The status string is not cleared after the discard. It keeps that text until the next roll arrives. So if the callback fires again before then, it sends a second discard ("n") that lands on a roll the program has not produced yet. That can probably throw the conversation out of step and skew the roll counts that feed measurements such as rssAfterThousandKb.

The dialog already tracks this state more exactly through m_btnDiscard. Discard is offered only while a roll is actually waiting, so I'll check dlg.m_btnDiscard.IsWindowEnabled() instead of the text. I still need to confirm that OnDiscardRoll disables the button right away and that the next roll re-enables it. A test should pin down that one qualifying roll leads to exactly one discard, even across several timer ticks.